Slow work such as lookups, the helped counter, the chat status picture, estimates and saves currently runs on detached threads that are never joined. At exit nothing waits for these threads or cancels them. A save can be cut off partway, and a request hanging on a silent server keeps its thread alive after the windows are gone. Background work should be owned, cancellable and finished cleanly at shutdown, and a hung request must still never hold up an estimate.

Right now every window hands its background work to startWorker, which constructs a std::thread and detaches it. Nothing keeps track of those threads. Nothing can cancel the HTTP transfers they are running, and nothing waits for a save to finish renaming its file before the process goes away. MainWindow's start, startQuickEstimate and refreshHelpedCounter all use it. So do ResultWindow, QuoteSharing, loadChatStatusPicture and a GUI-thread test. I want one owner for these threads, and the services bundle can hand it to the windows as workers. A fixed-size queue would be the obvious shape, but it is wrong here. A lookup stuck on a silent server would keep an estimate waiting in line. So run() should take an idle thread when one exists, start a new thread when all are busy, and keep finished threads around for later tasks. stop() sets a cancel flag that the HTTP reader and form poster watch, lets the tasks already handed over run to the end, and joins the threads.

Each call site switches to services_.workers->run. The lambdas stay the same, including the dispatcher and `this` captures. QuoteSharing has no services of its own, so it takes the pool shared_ptr as a constructor argument, and QuotationController passes it in. startWorker and its <thread> include go away. Edge cases: run() after stop() drops the task, and stop() must never be called from a task. The test should confirm that a task started through a local WorkerPool still posts through the dispatcher, with no thread-check complaint.